Photographs added to the list are checked and read in a way that ignores some things the rest of the program already handles. Paths are tested with a plain file check, not through the project's own file-name handling. Pictures placed on labels are never taken into account during analysis. Intake should treat paths, and pictures placed on labels, the same way the label code does, so photographs are accepted and analysed consistently everywhere.

Today refusalOf builds a bare QFileInfo from the path to decide whether a photograph is missing, a folder, or of another kind. readEntry passes only acceptWithoutCameraData in the AnalysisOptions it gives PhotoRecord::initWithData. Other places, like the drop target's photographsIn and the print command's document name, are moving to FileNames::fileInfo. So intake should use it too, or a path could be accepted on drop and refused on intake. The analysis also knows nothing about the picture boxes a label lays out. So I fill pictureBoxes from labelPictureBoxes(), which means including the label header. I keep the other options as they are rather than computing boxes here, so the label code stays the one place that defines them.

The refusal messages, photoMissing and the rest, do not change. Only how the path is resolved changes. I still need to check that FileNames::fileInfo gives the same exists and isDir answers for ordinary paths, and that labelPictureBoxes is cheap enough to call for each entry. A test should pin down that a path accepted on drop is also accepted at intake, and that a missing file and a folder still give their refusals.